The product card painting still hardcodes its colours: greys, green, red, blue-grey, the card drop shadow and the hover fill of the "add new product" card are raw RGBA values. The rest of the app is moving to shared theme colours, so these cards would not follow a theme change and could clash with neighbouring screens. All card colours should come from the shared theme palette, and the cards should look the same as they do today under the default theme.

In the anonymous namespace this file defines kGrey200, kGrey600, kGreen800, kRed and kBlueGrey with QColor::fromRgba literals. paintCardGround builds its two-step shadow with QColor(0, 0, 0, 10 * i). paintAddNewProductCard picks 0xFFF5F7F8 as the hover fill. None of these respond to the theme. The other screens being converted (import dialog, category item, products page, staff cards) map the same greys to theme::quietFill and theme::textMuted, and kGreen800 to theme::successDark. I will use those same names so one hex value does not end up under two names. The red becomes theme::failure, the blue-grey theme::accentBlueGrey, the shadow theme::shadow(alpha), and the hover fill theme::cardHover. I keep the local k-constants so the painting code below them does not change. Only their initialisers move to theme calls. The non-hovered fill stays QColor(Qt::white), and kBlueGrey.lighter(150) stays as the outline.

One catch: these are namespace-scope statics that call theme functions during static initialisation. That only works if those functions return fixed values and do not rely on state set up later. It also means a runtime theme switch would not reach these constants. The theme helpers still need a look to confirm this. A test should check that each theme accessor returns the old literal under the default theme: 0xFFEEEEEE, 0xFF757575, 0xFF2E7D32, 0xFFF44336, 0xFF607D8B and 0xFFF5F7F8. It should also check that theme::shadow(a) gives black with alpha a.